The text-layout header has only a plain comment at its top, so a documentation generator gives it no file-level entry. The TTextMeasurer docs describe overriding RunWidth but show no example of it. A host author needs a short file description and a minimal measurer example.

The header opens with an ordinary // comment. It covers alignment, flags, font and line metrics, the host-supplied measurer and LayoutText, but a doc tool probably skips it as the file's description. I'll add a /// @file block that sums up what the header shares and leave the existing comment in place. The TTextMeasurer doc comment already explains that RunWidth measures a whole run and that re-measuring each line is quadratic unless a host overrides the extending call as well. What it lacks is the smallest working measurer.

For that I'll use a monospace struct that derives from TTextMeasurer and returns 7.0 times the run's length from RunWidth. A note will say that a host's DoCreateTextMeasurer returns it. The example is indented so it renders as code. It deliberately skips the incremental override, because the prose already covers that. It is documentation only, so there is no behaviour to test. I should check that the signature in the example still matches the real virtual RunWidth and that DoCreateTextMeasurer is still the right hook name.